PNG decoding currently lets libpng trust each chunk's declared length. A file that claims a huge ancillary chunk, such as a text block, profile or palette, can make the decoder allocate far more memory than any real image needs. Such files should be rejected at once instead.

Today DecodePng installs the stream reader, sets the signature byte count and goes straight into png_read_info. libpng's chunk handling is left at its defaults, so whatever a chunk header says about its length is what libpng tries to hold. For ancillary chunks that we never use, that means memory spent on data we throw away. It also means a crafted length forces a big allocation before anything checks it. The cause is that the chunk length is just the file's claim and nothing caps it.

I'd rather not validate chunks myself, because libpng already has the knobs. Before png_read_info I tell it to never keep unknown chunks, so they get skipped. I cap per-chunk allocation at 1 MiB, which is enough for a real profile or text. I also cap the number of cached ancillary chunks at 128, so many small chunks can't add up. An oversized chunk then fails inside libpng and takes the existing error path, and DecodePng frees what it holds the same way it does for any other failure. A test should feed a PNG that declares an enormous iCCP or zTXt length and expect a clean failure. A normal PNG carrying ordinary text chunks should still decode.